The music score has no way to start or stop playback itself. Tempo and tempo-scale setters take any value, including zero or negative ones, and changing them during playback has no effect on what is playing. Clearing instruments or loading a score from a stream or file while music plays leaves the player running over data that is going away. Destroying the score does the same. The score should own its playback, start and stop it, and stop it before its music changes under it. It should also accept only sensible tempo values, make tempo changes audible at once, and be able to send the current row's program to a MIDI channel.

Today SetTempo and SetTempoScale are inline assignments in the header: no range check, no change notification, and no one is told when the tempo moves. Playing is a plain bool that the play code sets, but a play thread may read it, so it should become atomic. There is no playback object on the score at all. Nothing ties the player's lifetime to the score, so a running player can outlive the instruments it reads. That is most likely during ClearInstruments, LoadFromStream, LoadFromFile or the destructor.

I'll give the score a unique_ptr to an IECPlayback interface that the playback code fills in. Play, Stop and FollowPlayback forward to it and do nothing when it is empty. I prefer this to having the score talk to a MIDI layer directly, because the model stays free of device code. Ownership also gives a clear order: the destructor resets Playback first, before destroying_ is set and instruments are cleared, because the player's handlers may still touch the score. ClearInstruments calls Stop before deleting anything. The load functions in the stream file do the same, since loading replaces the music wholesale. The setters reject unchanged values. SetTempo accepts 8..512 quarter notes per minute and SetTempoScale accepts anything above zero. When a player exists they call its TempoChanged, then DoChanged. SendProgramChange picks the current row's MIDI instrument if it is set, otherwise the instrument's. It skips anything outside 0..127 and sends 0xC0 plus the low four bits of the channel through FirePlayShort.

Tests should cover three things. First, the tempo bounds: 7 and 513 are ignored while 8 and 512 are accepted, and an equal value fires no change. Second, Stop is reached on clear and load, and the destructor drops the player before the instruments go. Third, the program change: the row's value wins over the instrument's, the fallback works when the row has none, and no message is sent without a current instrument or handler.